The map can only be named from a drawing whose shapes carry their own names. We also want to show a map from a boundary file, whose features carry several properties, such as a "name" and a "DEN_REG". The window has to work out which property actually names the places, so that a feature's generic "name" is not taken for a place when most features are named by another property. Matching also has to ignore accents as well as case, because boundary files often spell names without diacritics or with different ones.

Today ShapePlaces::PlaceNamed first tries each name exactly. If none matches, it tries again ignoring case, using a lazily built map mByLowerName keyed by data::ToLower. MainWindow::NameMapShapes takes a plain list of name lists from the toolkit and calls PlaceNamed once per shape. A boundary file doesn't fit that model. Each feature has one text per property, and the same property means the same thing across all features. Treating those texts as an unordered list of names lets whichever property comes first win, even if it only matches a place by accident.

I'll switch the fallback key to data::Fold, which ignores accents and case. The tie rule stays the same: the wider level wins, then the smaller name by code unit, because I still insert in ascending code-unit order. On top of that I'll add a free function NameShapes over a MapShapeNames. When there are no properties it is a drawing, and each shape's names go straight to PlaceNamed as before. When there are properties, I first count, for each property, how many features' text alone names a place. Then I stable-sort the properties by that count, highest first, so ties keep file order. Each feature's texts are then passed to PlaceNamed in that ranked order. A feature whose best property names nothing can still fall back to another property, which seems better than dropping it. The result also reports the winning property, or nothing when every count is zero. Features with fewer texts than there are properties need bounds checks both when counting and when ranking.

MainWindow and the toolkit interface have to move to MapShapes and NamedShapes, and the memory toolkit needs a boundary-map path. Tests should check three things: "DEN_REG" outranks "name" when it names more features, an equal count keeps the earlier property, and an unaccented name finds its accented place.